Saving a workbook whose cell comments were added, edited or removed does not write the sheet's comment reference correctly. The sheet's `<legacyDrawing>` element should be present exactly when the sheet has comments, so that saved comments survive and deleted ones do not leave a stale reference behind.

`SheetWriteContext` carries `legacyRelId`, and an empty value writes no `<legacyDrawing>`. The caller has to fix that value before `writeSheetXml` runs. But `comments` is only filled while the cells are written. So the package writer cannot know whether the sheet has comments, or whether they match what was read (the new `sameComments` check), until it is too late to choose the rel id. I could walk the sheet a second time beforehand to collect comments, but that duplicates the cell iteration. I could also patch the XML afterwards, which is fragile. Instead, I give the context an optional `afterCells` callback. `writeSheetXml` calls it right after `</sheetData>` is built and before the other elements are assembled. There the caller can set `legacyRelId` and prepare the comments part in a single pass.

If the callback is unset, behaviour stays as it is now. The package writer also needs the rel ids read from the part, which is probably why `SheetFileData` gains fields for them. Tests should pin down three cases. Adding a comment to a sheet without one emits `<legacyDrawing>`. Removing every comment drops it. Unchanged comments keep the part as it was read.